Reading a Thunderbird calendar now requires an open directory descriptor plus a file name below it. Callers that only know the database's path must open and keep that directory themselves. I want the reader and the database copy to be addressed by a plain path instead.

Today CalendarReader::read takes an open directory fd, a name below it and the calendar id. It caches one DatabaseCopy per (directory, name) pair in copies_. DatabaseCopy::make and databaseKey take the same pair. Because of this, every caller has to keep a descriptor alive for as long as the reader may be asked. Also, two different descriptors for the same folder count as two different copies. Elsewhere the index work is moving to absolute paths and opens folders only in short batches inside statLayout, so holding an fd per calendar source no longer fits.

I'll change read to take a path string and key copies_ by that path. The rule that a database which failed to copy is not retried within the query stays the same. DatabaseCopy::make and databaseKey also move to a path, and the -wal file becomes path plus "-wal". I'll rewrite their doc comments to match. The callers that built the fd and name need a look, and they probably should pass an absolute path so that one database maps to one key. A test should pin down that repeated reads of the same path reuse a single copy. It should also check that a missing path yields nothing, and that a failed copy is not attempted again.